A ZUC cipher context fetched from the provider gives different output depending on how the caller cuts the data across update calls. The underlying "zuc" record starts a fresh keystream word at every call, so any chunk size that is not a multiple of four breaks the stream. Encryption and decryption should produce the same bytes no matter how the input is split, like any stream cipher.

Today every cipher context, ZUC included, drives the extension's own cipher record through an inner EVP context. For ZUC that record throws away the unused tail of the current keystream word when a call ends, and the next call begins with a new word. The existing test only decrypts in chunks of 4, which is exactly the case that hides this. I am not going to patch the record. Instead, the provider's ZUC context runs the ZUC core itself. It keeps the ZUC_STATE, the last keystream word stored big-endian, and a count of how many of its bytes are used. Each update first drains those leftover bytes, then XORs whole words, and finally generates one more word for any tail shorter than four bytes. The ZUC kind then needs no record and no inner EVP context. NewCtx returns early for stream kinds, and dupctx has to copy the state, the word and its offset, and skip EVP_CIPHER_CTX_copy. The destructor should also cleanse the state and the word.

The test should run decryption with chunks of 1, 3, 4, 5 and 7 against the known keystream vectors, which raises the expected init count from 6 to 18. It should also take a 1001-byte message, odd length on purpose, and check that encrypting in 13-byte pieces matches encrypting it in one call. Decrypting that result in 6-byte pieces must give back the plaintext.